Each kernel file now picks its own fixed element count at which it gives up the GIL. These numbers sit scattered across files, so they are hard to compare, tune or override. The cutoffs should be gathered in one place and keyed by the kind of work, not left to each file.

Right now this file defines its own kReleaseAt of 4096. floatstr_to_float counts the plain texts in a chunk and passes that count with kReleaseAt to release_pays, so ReleaseGilIf gives the GIL up only when the parse loop is long enough to be worth it. The other kernel files each have their own constant too, with values like 1024, 2048, 8192 and 32768, plus a separate numeric threshold in the membership code. The comment that explains that cutoff lives in one file only. I want release_pays to take a named site instead, GilSite::FloatTexts in this file, so that gilgate.hpp owns every threshold.

I choose a site enum over one shared number because the costs really do differ. An object element is cheap per comparison, while a raw-buffer scan pays off sooner. Within distinct_count, the object path and the buffer path now get separate sites, where before they shared one constant. So the gilgate header needs the enum and a release_pays overload keyed by site. Probably each site should start at the value its file used before, so behaviour stays the same. A test should check that each site's cutoff matches the old per-file number. It should also check that a count just below the cutoff keeps the GIL and a count at the cutoff releases it.